The tests do not yet pin down three behaviours. The first is how bound values are written into a query: text that contains placeholders, quotes, SPARQL syntax or control characters, dates, and file URLs with awkward characters. The second is what happens with a local store the user cannot write, or one whose database file is damaged. Such a store should be listed normally when it is only read-only, and it should be reported as damaged, with its files left exactly as they were. The third is the endpoint-gone error, which only promises a vague "failed:" message. Each of these needs a test that checks the exact behaviour.

At present the connection tests cover lookups, rows and cancellation. The endpoint-gone test stops the endpoint, runs the lookup twice and only checks that the text begins with "The Tracker endpoint … failed: ". Nothing checks how `bindValue` turns a value into a term. Nothing opens a store with odd permissions or a broken database. `main` comes from `QTEST_GUILESS_MAIN`, so the binary cannot be used for anything but the test run.

For binding, I want one data-driven test. It binds `?:v` and, after it, `?:w`, then selects both plus a literal `"?:v"`. The awkward text value contains `%1`, `%3F`, `?:w`, `?:v`, quotes, backslashes, braces, `#`, newlines and other control characters, and non-ASCII text. The rule is that it must come back unchanged, so it was substituted once as a single term. The `?:w` after it must still get 7, and the placeholder inside the template's literal must stay as it is. The other rows check that:
- an integer is typed as `qlonglong` and a double prints as 0.1;
- a date with a +1h offset comes back in UTC, and milliseconds survive;
- a null `QVariant` gives a parser error.

For URLs the store holds nothing, so the result binds nothing. For those rows I compare the prepared text of a lone `?:v` against the fully percent-encoded IRI. That covers both `QUrl::fromLocalFile` and `QSparqlQuery::fileIri`, plus a URN.

The store test is the harder part, because permissions mean nothing to root, and CI may run as root. I will let the test binary run itself as a child with `--lookup-in DIR`. That needs a hand-written `main` that checks for the flag before QTest parses arguments. The child process modifier drops groups and sets gid and uid to 65534 when running as root. Exit code 99 signals that this failed. For the child to meet normal permissions, the fixture's files must belong to nobody first. So the snapshot helper that records each file's path, mode and MD5 hash can also `chown` everything under the fixture's parent directory. An empty result from it means that chown failed.

There are three rows. In the read-only row, every file is made read-only and the directory becomes r-x for owner and others. A scope guard restores write permission so cleanup still works. The child must answer the normal lookup result, so the library has to read such a store some other way, probably from a private copy. In the "garbage" row, meta.db is overwritten with 8192 bytes of 'x'. In the "truncated" row, it is resized to 4096 bytes. Both must give the ConnectionError "is damaged (…); it was left as it is", with "meta.db is not a database" or "meta.db is cut short" and the store path in the message. In every row, stderr must be empty, so Tracker must not complain, and the snapshot must match the one taken before. The detection and copying belong in the worker, and its exact messages still need a look against these strings.

The endpoint test now expects two exact messages. The first query redials once and reports that the endpoint "went away and could not be reached again", with the D-Bus reason that no .service file provides the name. The second reports "Could not reach the Tracker endpoint … on the session bus". An exact comparison catches a redial loop, or a change of wording, that the old prefix check let through.

I also need to check that the includes cover the new pieces: `QDirIterator`, `QCryptographicHash`, `QTextStream`, `QUrl` and `grp.h` for `setgroups`. `QProcess` and `qScopeGuard` should already be available, which still needs confirming. The 60-second wait on the child is generous, because opening a copied store can be slow.